The module-level test host can only bind loggers with default options, so tests cannot drive a logger in the JSON format, with sorted keys, lazily, or with a byte bound. The host should let a test bind a logger with any option table written as a Lua expression. It should also provide a ready JSON logger: sorted keys, lazy, at most 120 bytes. When such a bounded JSON message is cut, the logger closes it so it stays valid JSON. The outcome checks must then accept a closed prefix of the expected message, not only a raw prefix.

Today `bind_logger` builds the userdata by hand. It placement-news a `QueltoLogger` with a null first field, the category, empty options and a `backend::GateCache`, then sets the `kLoggerType` metatable. That skips the module's option handling, so no test through `ModuleHost` can reach the JSON renderer or bounds on it. I don't want to fill the struct's option fields by hand, which would copy the parsing logic. Instead I take the options as a Lua expression string that defaults to "{}". I evaluate it with `luaL_dostring` on "return " plus the string, asserting `LUA_OK`, and feed the resulting table to `read_options` into an `OptionSet`. I pop the table and build the logger with `push_logger`. That way the tests go through the same path a real `get_log` call probably uses. The constructor then binds a second global next to `log`, on the same `capture` category, with format json, sort_keys, lazy and max_bytes 120.

The harder part is `expect_logged_or_raised`. With truncation it currently checks that each logged message equals the expected text cut to the logged length. A JSON message that hits the bound is closed, with brackets and quotes completed, so it is no longer a raw prefix. For expected messages beginning with {"msg":, I accept an exact match. Otherwise the message must equal `utils::close_json` applied to some prefix of the expected text, from empty up to the full length, passing false and the logged size. The second and third arguments' exact meaning still needs a check against that function. The search is quadratic in message length, but test messages are short. Non-JSON messages keep the plain prefix comparison.

Tests should pin down several things. A short message through the JSON logger must come out whole. A long one must come out as a valid closed prefix within the bound. The default "{}" must leave `log` behaving as before.